Digit keys are judged by the character they type, not by the key pressed, so the input filters depend on the keyboard layout. On Linux, Shift+7 types "&" in a Latin layout and "?" in a Cyrillic one, and Shift+5 types "%". An operator should get the same answer whatever layout is active. Shift+digit in the procent fields should be refused with the input-error message. The integer filter of the coefficient field should let the digit key through, so the field's own check refuses the text on leaving. The tests should press these keys the way a real keyboard delivers them.

Today the editor tests press every key through QTest::keyClick, passing a Qt key and an optional Shift modifier. Those events carry no native scan code, so ToVirtualKey can only fall back to the character. That is fine for letters and for the comma, point and minus rows already in rejectedKeyNeverReachesTheField and acceptedKeysReachTheField. It never exercises what a physical keyboard sends on Shift+7 or Shift+5. There the Qt key is Key_Ampersand, Key_Question or Key_Percent, not a digit, and the scan code is the only thing that says "this is the 7 key with Shift".

The cause is in ToVirtualKey's X11 path. FromX11Keycode maps only punctuation keycodes (20 for minus, 59 for comma, 60 for period) and lets everything else fall back to the character. So "?" from the Cyrillic Shift+7 is not seen as a shifted digit, and the filters judge it as an arbitrary symbol. I am extending that table so that keycodes 10 through 18 become the virtual keys 0x31 to 0x39 and keycode 19 becomes 0x30. These are the evdev-plus-8 codes of the digit row, which stay the same in every layout. The header comment moves from "punctuation keys" to "digit and punctuation keys" to match.

For the tests I want events that look like the real thing. QTest::keyClick cannot set a native scan code, so I am adding a small PressKey helper. With scan 0 it keeps the old QTest::keyClick path, so every existing row behaves exactly as before. Otherwise it builds a QKeyEvent of type KeyPress with the given key, the Shift modifier, the scan code and the layout's text, and sends it with QApplication::sendEvent. It sends only the press, no release. The filters act on KeyPress, and the line edit inserts the event's text, so the text argument matters for the accepted rows. Each data table gains a scan column and a typed column. The old rows carry 0 and an empty string.

What the new rows pin down: in rejectedKeyNeverReachesTheField, "Latin Shift+7" sends Key_Ampersand with scan 16 and "&" to UstProc1, and "Cyrillic Shift+7" sends Key_Question with scan 16 and "?" to UstProc2. Both must show exactly one input error, flash the field red while the message is up and restore white afterwards. In acceptedKeysReachTheField, the coefficient KTxc must take "Latin Shift+5" (Key_Percent, scan 14, "%"), leaving "12%". It must also take "Cyrillic Shift+7" (Key_Question, scan 16, "?"), leaving "12?", with no message. That matches the existing "shifted digit in the coefficient" row: the integer filter takes the digit key whatever it types, and refusing the text is left to the check on leaving the field. I note that in a comment on those rows.

The range dialog gets the same kind of check, since its edits go through the same mapping. Its test now sends the Cyrillic Shift+7 press to EditTN and expects one input error. While there, its keyboard handling needs Tab and Shift+Tab to pass through the edit filter so focus moves along the tab order. Enter on the focused Button1 should also calculate, as Space does, which means filtering the button's key presses too.

The edge that needs care is scan code 0. On platforms that give no native code, the character fallback must stay as it is. The helper's scan == 0 branch keeps those paths covered by the old rows rather than replacing them.